The comment on how the linear policy reads a varying drift or reaction beyond the nodes' span has fallen behind the code. It does not say where the state's line beyond the end is built. It says the characteristics are those of the continued drift without the condition that makes that true. It still ends on an old note about holding the drift at its end value. It never explains how the foot is found when the step is long against the drift's variation. The comment should describe current behaviour accurately.

The paragraph says the drift and reaction beyond an end are continued on their own line. That line is the end value plus the one-sided second-order slope of the three end nodes times the distance. It then says the step solves one problem whose characteristics are those of the continued drift. That holds only when the reaction is uniform: a varying reaction changes what is carried along the characteristic. So I am adding that qualifier rather than leaving the claim general. I am also pointing to line_beyond_high/low in boundary.hpp, so a reader can find the continuation the text describes.

The closing sentence, about the answer depending on τ/h when the drift was held at its end value, is history and no longer describes anything. In its place the comment should cover the case that matters now. When τ times the drift's slope bound exceeds kPlainFootReach, the foot is the integrated characteristic of the continued drift, with the reaction integrated along it. That is the foot_plan path in characteristic.hpp. The reason deserves a sentence: past that reach the midpoint foot falls short of the characteristic or moves away from it. Beyond the end, the state's line multiplies that position error into an error in the value. I am keeping the spectral-radius figures unchanged, since they still describe the near-threshold behaviour.

Elsewhere, a header drops its <array> and core_error.hpp includes. That probably follows the foot planning moving into characteristic.hpp, though I still need to check that nothing there still uses them. A test should confirm that a varying drift with a large τ takes the integrated foot and matches the exact characteristic near an end. It should also confirm that small steps keep the plain midpoint foot.